The main window's value grid is awkward to use from the keyboard. Typing right after clicking a cell should fill that cell and no other. Tab should leave the grid for the next control even while a cell editor is open, and it should commit what was typed. Ctrl+A should open the About box as it does elsewhere, even from inside an editor.

Separately, copying files in a file manager and pressing the clipboard import button should leave the label table untouched. Such a clipboard also offers the file paths as plain text, and that text should not be taken as table data.

The fixes themselves belong in the main window and its grid classes. In this test file I want to pin down the behaviour from the user's side, so any later regression shows up. The main-window tests already have helpers for this: Priprav seeds the stored state, Ukaz shows the window, Klikni clicks a grid cell, and PriModalnim inspects whatever modal dialog opens. The new keyboard test can be built entirely from those.

For the value grid, eRucne, I seed Last/Field03 with "hello", so row 2 already holds a value. I focus the grid, click row 0 in the value column, type "hodnota" and press Return. Row 0 must then read "hodnota" and row 2 must still read "hello". That proves the keys land in the clicked cell and not in a cell that was current before the click. I send the keys to whatever QApplication::focusWidget() is at that moment, because after the click that may be an editor and not the grid itself.

For Tab, I make the last row's value cell current and type "x" into the grid. That should open an editor, so I check that focus is no longer on eRucne. Then I press Tab on the editor. Focus must move to ePocet, the next control in tab order, and the cell must hold "x". Checking both catches a fix that moves focus but drops the edit. The settings dialog needs the same for its field-name grid, and its test checks Backtab as well. Here forward Tab is enough, because the complaint is about getting out of the grid. Ctrl+A is the subtle case: an open line editor would normally take it as select-all. So I type "y" to open an editor, send Ctrl+A to the focused editor, and require that the modal dialog PriModalnim sees is a TAboutForm. That needs the AboutForm header in this file.

For the clipboard, the existing check only covers a picture, which has no text at all. Copied files are harder. The clipboard carries URLs, and it also carries the path as text, so an importer that only asks for text would parse "/tmp/a.txt" as a one-column table. I build a QMimeData with both setUrls and setText and loop over the picture and the files. After each Button1 click the table must still have 7 columns, the shape left by the earlier import. I set the mime data afresh on each pass, because the clipboard takes ownership of each object. The empty-text check after the loop stays as it is.

The importer probably has to reject clipboard data that has URLs before it looks at the text. The grid probably needs its click, Tab and Ctrl+A handling to reach editors too. Those changes still need a look in the window code. This file only fixes what the user must experience.